While a passphrase is being read, an interrupt or termination signal that arrives at the wrong moment is not acted on promptly. The prompt keeps waiting for input until the passphrase timeout runs out, and only then does the program notice the signal. A signal sent at any point during the read should end the wait at once, so that the program can restore the terminal and exit without a long, unexplained pause.

Today ReadAnswer loops while there is room in the buffer and Readable reports input before the deadline. Readable waits in select with whatever signal mask is in force. The handler probably sets signo. If the signal lands inside select, select fails with EINTR and the read ends, so that case already works. If it lands between select calls, while read is taking a character or the loop is moving on, the handler runs and the next select simply waits. Nothing checks signo, so the wait lasts until PassPhraseTimeout. Adding a signo check in the loop condition alone still leaves a gap between the check and entering select.

The standard fix is to block the signals in kSignals for the whole read and unblock them only atomically inside the wait. I change select to pselect with the caller's original mask, converting the timeval to a timespec with nanoseconds. The loop checks !signo before each wait, and the mask is restored on every exit path. Blocking once around the loop, rather than per call, means a signal pending from read time is delivered the instant pselect installs the old mask. Readable's callers must now pass a mask; any other caller still needs a look. A test should send a signal while characters are arriving and check that ReadAnswer returns well before the timeout.